The screen-buffer test for flushes made off the UI thread is too loose to catch a real regression. Because the UI thread may serve the first flush before the second is queued, it accepts pending at one or below, and one or two presents. It therefore cannot show that two back-to-back flushes are merged into a single blit on the next UI pass. I want the test to be deterministic and to check exactly this: both flushes queued, nothing shown meanwhile, then one present.

Today the test body takes the VM lock once, draws, then calls HAL_flushScreenBuffer and HAL_flushScreenBufferRegion. A flush gives up one level of the VM lock. With a depth of one, the UI thread, which blits while holding the VM lock, can get in between the two flushes and serve the first. That race is why the assertions hedge with EXPECT_LE on pending and a range of presentsBefore + 1 to + 2. With that hedge, the test would pass even if coalescing broke and every flush produced its own blit.

I can close the window without new hooks by taking the VM lock twice. A flush then drops only one level, so the lock stays held and the UI thread stays out until both requests are queued. This nested-depth approach also fits how the record-store tests lock twice to check depth handling. I prefer it to pausing or instrumenting the UI thread, because it relies on the lock rule the code already follows.

With the race gone, the test can assert exact values. While both levels are held, pending equals 1, showing that the two flushes became one queued request, and windowPresents has not moved past presentsBefore. After two HAL_unlockVM calls and runtime.settle(), presentsAfter must equal presentsBefore + 1. The two unlocks have to match the two locks exactly. Otherwise the UI thread stays blocked, waitUntil times out, and the later checks on the shown pixel and the screen size never get a frame.